The tensor-to-DLPack export path reads a tensor's stored device with its own hand-written type check and error message. That duplicates the project's standard Python-to-native conversion. Device reading here should go through the shared conversion so that failures, if they ever occur, look the same as everywhere else.

Right now tensor_device takes the PyObject held in value.record.device and checks it against device_type() with is_instance. If the check fails it calls throw_cannot_convert with "Device". Otherwise it returns a const reference obtained through unbox<DeviceValue>. That is an inline copy of what from_python<DeviceValue> presumably already does. Every builder stores a Device, so the branch is only a safeguard, and keeping a separate version of it invites drift in error wording and behaviour.

I'll make tensor_device return from_python<DeviceValue>(...) directly. One catch is that from_python yields a value, not a reference into the Python object, so the return type becomes DeviceValue by value. That should be cheap if DeviceValue is small, but I need to check the callers. Any that bind the result to a reference or keep a pointer to it must still work with a temporary. I also need to confirm that from_python<DeviceValue> accepts exactly Device instances, or at least does not accept more than the old is_instance check did. A test should export tensors on a few devices and confirm the capsule's device fields are unchanged.